Two test files each carry their own helper for capturing what a call writes to standard error. One routes stderr into a temporary file, the other into a nonblocking pipe. The two copies work differently and can drift apart. The CFShow tests should use the single shared capture helper that the test suite already offers, so all stderr checks behave the same way.

Right now the CFShow test file defines a local template, capturedStandardError. It flushes stderr, duplicates the descriptor, points STDERR_FILENO at a std::tmpfile, runs the call, flushes, restores the descriptor, then rewinds and reads the file back character by character. The ASL test file has its own captureStandardError, which uses pipe2 with O_NONBLOCK and reads until the pipe runs dry. A shared moxicam::test::captureStandardError now comes from CaptureOutput.h. The ASL tests switch to it through a using-declaration, and this file should do the same instead of keeping a third variant. I'll include the header, drop the local template, and call the shared function by its qualified name in the three CFShow expectations.

The expected strings stay the same: the UTF-8 "café" followed by a newline, "<CFNull>\n", and "(null)\n". So the tests still pin down that CFShow ends each description with exactly one line break and handles nullptr. One thing needs checking. The local version flushed stderr before and after the call, and CFShow probably writes through stdio. I need to confirm the shared helper also flushes, or these expectations could come back empty. I should also check whether unistd.h and cstdio are still needed here once the helper is gone.